The bounds test that runs kestrum alone against an endless answer fails now and then. This happens when s_server drops the connection as soon as it is made, before any status line arrives. Such runs say nothing about the bounds and should not fail the test.

Right now the helper calls RunKestrum once with "-o", the output path and the URL, reports the result, and expects status 4, the network's failure for an answer that never ends. When s_server closes the connection immediately, kestrum exits with status 8 and there is no status line. The expectation then fails even though the bounds were never exercised. The fault lies with the peer, not with kestrum, so weakening the assertion to accept 8 would hide real regressions in this path.

Instead I retry the run, up to three attempts in all, and only while the status is exactly 8. I report each such attempt under a name marking that the peer closed at once, so the log still shows it. After the loop, the final result goes through the unchanged Report and EXPECT_EQ against 4. If all three attempts hit 8, the test still fails. Any other status stops the retrying at once.